Setup accepts an installation folder or program group that can never work: a relative path, a name with a character Windows forbids or the code page cannot hold, a part longer than 255 characters, a path that is too long overall, or a group with an empty part. With /P= or /G= under /S or /Q, or typed into the wizard, the bad choice is probably only found once installing has begun. Setup should refuse it before anything changes and say why. The wizard should keep the page open, /S should show a box, and /Q should show nothing. Both switches should exit with code 7 and log the reason.

The Destination page's Next handler checks only two things now. It stays on the page when the folder edit is empty, and it compares FreeSpace against field 23. The Start Menu page's group text gets no check before Next. With the silent switches there is no page at all, so nothing looks at a /P= or /G= value before the install starts. The real fault, such as an illegal character, a relative path, or a component over 255 characters, probably shows up as a failed file or shortcut operation partway through. By then folders may already exist.

I want one check for each kind of choice, FolderChoiceProblem and GroupChoiceProblem. Each returns an empty string when the choice is usable and otherwise a full sentence of the form The installation folder "X" cannot be used: followed by the reason. The program group uses the same sentence. Both the wizard and the silent path call the same functions, so the two cannot drift apart. In NextClicked a small RefusedChoice helper shows that text in a box titled with MessageText(42), and NextClicked then calls ShowCurrentPage without moving on. The group check is skipped when the no-shortcuts box is checked, because no group will be made then. The folder check runs after the empty-folder return and before the free-space check, so a drive query never sees a malformed path.

For /S and /Q I could reuse CannotRunError. It carries its own exit code, though, and a script author needs to tell a bad choice apart from setup being unable to run. So I add UnusableChoiceError with its own exit code, which the test expects to be 7. The message is built at runtime, so FatalError now takes a std::string instead of const char*. The other callers, CorruptedSetupError and CannotRunError, still pass const char* text and convert without trouble. FatalError already logs "ERROR " plus the text and shows a box only when not quiet. That gives exactly the split I want between /S and /Q with no new logic. I still need to look at where the switches are applied so the check runs before any folder is created.

There are edge cases in the checks themselves. A letter that exists in Unicode but not in the ANSI code page has to count as a bad character, because the name is stored through the code page. The 255 limit applies to each part, and the whole path has its own, tighter limit. So two parts of 120 characters each must fail as "too long" even though neither part is too long alone. For a group, a doubled backslash means an empty part. A related change in the folder codes: a missing folder's short form becomes its long form instead of an empty string, and the existing test expectation for Code(44) changes to match.

The test should walk a table of bad folders and groups, each with the phrase its reason must contain. Under /Q and /S it should check exit code 7, the log's ERROR line starting with the exact prefix, "exit code 7" in the log, and that the default folder was not created. Under /S it should also check that the box text begins with the prefix and names the reason.

In the wizard it should type the bad text, press Next, see the reason in a box, dismiss the box, and confirm the header title is unchanged. For group cases it first moves past the Destination page, since the default folder is fine there. The script sets its fields so that both the Destination and Start Menu pages appear.